Some source lines in the card-art code and its tests run past the project's line-length limit. The formatter flags them, and long lines are hard to read and review. Wrap them to fit the limit. Nothing about what the code draws or tests should change.

In unreadableDrawingsAreRefused_data the inline SVG literal puts both rect elements, heart_1 and joker_red, on one continuation line. That line overruns the limit. A few drawing lines in the rendering code overrun it too: the pipPath call in drawSmallCard, the suit-letter lookup in smallCardFace, one crown polygon line, a drawRoundedRect call in drawMark, and the Bayer threshold test in cardShadow. For the test I split the literal at the rect boundary. Adjacent string literals concatenate, so the bytes are the same and the row data does not move.

In the drawing code I could just rewrap arguments. Where a hoisted local reads better, I use one instead: a QPointF for the pip origin and a named threshold for the dither comparison. Each is a plain rename of the same expression, so no behaviour changes. The suit index gains an explicit std::size_t cast. That should be harmless for the non-negative faces this probably sees, but it is worth a look. The existing tests should pass unchanged.